When the captcha image fails to download during VK web emulation, the captcha manager returns silently. Nothing happens after that: the user is never shown a prompt, and whoever started the captcha request gets no signal. The operation that needed the captcha just hangs. Callers need a way to learn that the image load failed so they can abort, retry or report the error. A successful load should keep working as it does today.

Right now RequestCaptchaKey stores the SID, starts a TVKEmulationCaptchaLoaderTask and remembers its ID. DoCaptchaImageLoaded returns early when the task ID doesn't match FLastCaptchaImageLoaderTaskID, and it does the same when ResultCode() is non-zero. Those are different situations. A stale task should be ignored. A failed load of the current task is a real outcome that the caller needs to hear about. Because both return the same way, a network failure just drops the flow, and OnCaptchaKeyRequest never fires.

I'll give RequestCaptchaKey a per-request failure callback of type TNotifyEvent and store it in the manager. I'm choosing a per-request callback over a global OnCaptchaFailed-style property because the failure belongs to the specific request that is waiting. The stored callback has to be cleared in three places: Reset, a successful load, and a failed load. On failure I use std::exchange to take it out before invoking it. That way, if the handler calls RequestCaptchaKey or Reset again, it works with clean state and can't fire twice. Stale tasks are still ignored, so a late failure from an older request won't trigger the current callback.

The header declaration and every caller of RequestCaptchaKey need updating, probably in the emulation manager, and callers should pass a handler that aborts the pending operation. Tests should check three things. A failed current task calls the callback exactly once and does not call OnCaptchaKeyRequest. A failed stale task calls nothing. Success calls OnCaptchaKeyRequest, and a later failure doesn't reuse the old callback.